When the user starts another flash operation straight after one finishes, the record of the finished operation can end late. Its queued end may run only after the next operation has begun, so the wrong operation's record gets closed, or the finished one is left open. Each operation's record should end with its own outcome before the next operation starts, whatever the event timing.

Today, CProgressNotifier::Finished calls the sheet's m_onFinished before m_kept.Finished. The sheet's callback captures the Outcome and queues m_records.Ended(outcome, false) onto the GUI thread. The page, however, can learn the outcome through the kept values and Post(), and call BeforeStart for a new operation before the queued lambda runs. The old record's end then lands after the next start. My fix is to put the ending in one sheet method, EndRecord. It does nothing unless m_bStarted is set, and otherwise ends the record with the outcome that m_progressNotifier.Seen() holds.

BeforeStart calls EndRecord before clearing m_bStarted, so a pending end is done in order. The queued call now just invokes EndRecord. A late one after BeforeStart finds m_bStarted false and returns, and the records ignore a second end anyway. Because EndRecord reads the kept outcome and not a captured one, Finished has to store it in m_kept before it calls the callback, so I swap that order. A test should probably check that a quick restart still ends the first record with the first outcome, and only once.